The level test sources carry includes they no longer need and some roundabout code. In the dead-ends test, the map-writing helper builds a whole string in a lambda only to stream it out. The tests should read plainly and include only what they use, with unchanged behaviour.

The dead-ends test includes `<filesystem>`, `<string>`, "LevelSearch.h", "extras/Extra.h" and "level/Level.h", yet it still uses `fs::` and `std::string`. Those probably arrive through "TestSupport.h", "RouteFigures.h" or "level/LevelBuild.h". I need to confirm that before dropping them, and that nothing from "LevelSearch.h" is used directly. `load()` writes the map through a temporary `std::ofstream` fed by an immediately invoked lambda that concatenates the rows. That works because the temporary is destroyed, and so flushed, before `fs::current_path(dir)` and `levels[kLevel].load(kLevel)` run.

I'll name the stream and write each row followed by "\n" directly. The catch is that a named stream lives until the end of `load()`, after the level has read the file. So I call `close()` explicitly before changing directory; without it the level could read a partly written or empty file. A passing run of the dead-ends tests is enough to confirm this, since they load the maps written this way.